Not every lookup window's form has an occupation box. The shared way of collecting a window's member boxes assumes every form has one, so windows without it cannot use the helper. Windows that do have a verbal-loss check box also have to wire it up by hand. Lookup windows should share one way of gathering their boxes, and it should cope with forms that lack either control. A stored formal loss report should also be able to tell whether it retired a card.

Right now memberBoxesOf reads a fixed set of widgets from any form, Edit2 as the occupation box among them, and never fills verbalLoss. A form with no Edit2 cannot instantiate the template. A window with CheckBox1, like Tjifenchaxun, sets verbalLoss itself after calling it. I want the helper to take only what a form actually has. I'll make the occupation and verbal-loss assignments conditional with if constexpr over a requires expression on ui->Edit2 and ui->CheckBox1. Where a control is missing, the field keeps its nullptr default.

I prefer this to per-window overrides or separate overloads, because the comment says every window names its boxes alike. One template keeps that true. Callers that set verbalLoss explicitly, Tjifenchaxun::boxes for one, stay correct, and their manual assignment probably becomes redundant. The fill and clear code has to tolerate a null occupation or verbal-loss pointer, and I still need to check that. Tests should cover a form lacking Edit2 or CheckBox1 and confirm those fields come back null. Separately, I'm declaring isRetiredCard so callers can ask whether a formal loss report retired a card. Its definition still needs writing.